The configurator's sources all sit in one flat folder, and everything is included by bare filename: "design_editor.h", "validation.h", "wing_shape.h" and so on. The two kinds of derived numbers, the game's figures and the designer's aerodynamic figures, have names too close to tell apart: DesignFigures and DesignerFigures. The code should be grouped by concern (design editing, figures, files, flights), included by paths that show that grouping, and the two figure types should have names that say which is which. Behaviour stays the same.

This test file includes design_editor.h, designer_figures.h, glide_polar.h, plausibility.h, undo_history.h and validation.h by bare name, so it depends on every configurator header living in one include directory. It also uses config::DesignerFigures and config::ComputeDesignerFigures. Elsewhere ComputeFigures returns config::DesignFigures, and the two names differ by two letters. That is why they are easy to mix up. One set is the game's figures, such as wing area, aspect ratio and the strip division. The other is MAC, wing loading, neutral point and stall speed for the designer.

I am moving the headers into subfolders: config/design for the editor, plausibility, undo history and validation, and config/figures for the figures and the polar. Includes will be written from the source root, the same way "aircraft/aircraft_file.h" and "flight/set_spec.h" already are. DesignFigures becomes GameFigures and DesignerFigures becomes AeroFigures, so each name says whose numbers it holds. For the designer set, the header and function are renamed with it (aero_figures.h, ComputeAeroFigures). A header-only move with the old type names kept would leave the confusion in place. I am not adding typedef aliases, because two names for one type would hide which is meant.

Here the work is swapping the includes and the three uses of DesignerFigures/ComputeDesignerFigures. The test names such as ConfigDesignerFigures can stay. Other files need the same edits: the export test, the validation and flight tests, and the main program. The build's include paths probably also need a look so that "config/..." resolves from the root. The test bodies keep their expectations unchanged: the strip count trunc(4.7) = 4, the half-wing area 4.7, the tip chord, and MacLeadingX / MacY equal to tan(10°). Passing unchanged is the check that the rename changes no arithmetic.